When a web address or help document cannot be opened, because no browser or launcher could be started or the launcher reported an error, the program silently gets a false result. The user sees nothing. The user should be told which address or document to open by hand.

Today OpenUrl and OpenDocument in the shell header check the argument and then call StartLauncher. Both simply return false when the launcher fails. The shell layer knows nothing about prompts or the UI thread, so it cannot tell the user itself. I want a hook that the program can install: a std::function that receives the address. It is called only when the launcher could not start or reported failure. It is not called when the argument is refused up front (not a web address, or a missing local document), because nothing was launched in that case. The call runs on the launching thread, so the sink must only post work. The program side (TBrowserNotice) posts a warning prompt through its dispatcher.

The header needs <functional>. Replacing the sink must wait for a call that is already running, because the program's sink captures the dispatcher by reference and its destructor clears the sink. So the implementation holds a mutex while calling the sink, and it catches exceptions so that the false return is kept. A test should check three things. A successful launch and a refused argument tell nothing. A launcher that exits with an error and one that is missing both report the exact address, including its query string, and the document path. After the sink is cleared, nothing is reported.